The per-sample panels on the map page (flight assistant alert, top of descent, vertical navigation, live flight dashboard and the route's top banner) are handed to the page as ready-made script text. That means the flight units must know the page's call names and keys, while the page's other panels already take typed values. I want these five panels to go through the page like the rest: the flight side supplies plain values and the page writes the calls. The script text the page receives must stay character for character the same, and descent figures that have not changed between samples should still not be reformatted.

Today the map page calls class has five per-sample setters that take a string_view and pass it straight to SendPrebuilt. The text comes from the flight layer. The guidance feed gets it from FAssistant.Call, from BuildTopOfDescentCall and BuildVerticalNavigationCall (which write into FCall and reuse number texts from FDescentNumbers), and from BuildDashboardCall. So the flight layer knows the script's function names like setTopOfDescent, its keys and its number formatting. The one-off panels (takeoff analysis, debrief, touchdown marker) are already typed calls on the page. The per-sample ones are the odd ones out, which is why the flight units still carry page knowledge.

I plan to give each of these panels a small struct in the page header: TFlightAssistantPanel, TDescentPanels (one struct feeding both descent calls), TLiveFlightDashboard and TFlightTopBanner. Each gets a free Write…Call function that fills a caller-owned buffer. The setters take the struct plus the buffer, so the feed still reuses FCall between samples instead of allocating. The panels' string fields are string_views, which keeps filling them free. The catch is lifetime: the views point into FAssistant.Alert and into FDashboard, so the dashboard content has to live in a member that outlasts the call. The feed now builds it into FDashboard with BuildDashboard. The adapters that copy flight-layer results into these structs belong on the companion side, in FlightPanels, not in the map layer. That keeps the map header free of flight types.

I considered keeping the string setters and only moving the builders. That leaves the page's wire format spread across units. Writing the calls inside the page also lets the tests that compare call text cover all panels from one place. The banner is different: its stage keeps the last banner text and sends only on change. So SetFlightTopBanner takes the finished string, and the stage produces it with WriteFlightTopBannerCall. I won't add a struct-taking setter that would defeat that comparison.

The kept-number optimisation has to survive. TDescentCallNumbers holds one TNumberText per figure. A small helper picks the TScriptCallWriter overload with the kept text when one is passed and the plain one otherwise, so a null pointer still works for tests and one-off uses. Figures both calls carry share one slot, so the vertical navigation call reuses text the top-of-descent call just wrote in the same sample. This includes DistanceToTod, which the second call sends under the key todDistance. TNumberText comes in through ScriptCallWriter, hence the new include.

Other places need attention. The old Build…Call functions and the Call member of the assistant result, and wherever TDescentCallNumbers used to live, probably become dead. I need to look for other callers before removing them. SendPrebuilt goes away, and I should check that the new setters send through Send with the same readiness handling SendPrebuilt had. The guidance feed includes FlightPanels now instead of FlightDashboard directly. The fixed dashboard title "LIVE FLIGHT DASHBOARD" moves into the writer.

Tests should pin each writer's output character for character against the text the old builders produced for the same inputs: keys, key order, booleans and number formatting. They should also check that passing kept numbers gives the same text as passing none across a run of samples, both when figures change and when they stay. A shared figure written by the first descent call must come out identical in the second. Strings with quotes or non-ASCII characters in the assistant, dashboard and banner fields should escape the same way as before.